The device library can only generate RSA key pairs, chosen by bit size through QntDevice_GenerateKeyPair. Callers also need EC key pairs (P-256 and P-384) on the card. They want to ask for a key kind by name, such as "RSA-2048" or "EC-P256", through an exported C entry point that host code can look up in the library and call.

This file is the library's exported C surface. Each QntDevice_* function forwards to its qnt::device counterpart, and QNT_DEVICE_SAME_TYPE checks that the export matches the function-pointer typedef in the public header. Today the file's only key-generation export is QntDevice_GenerateKeyPair, which takes a bit count. Nothing in it lets a caller choose an EC pair. I am adding a separate QntDevice_GenerateKeyPairEx(handle, algorithm, pub, pubLen) that forwards to qnt::device::GenerateKeyPairOfKind. I could widen the existing call instead, but that would break its signature. A new optional symbol lets host code probe for it and fall back to sized RSA when a library does not have it.

The export must also get a QNT_DEVICE_SAME_TYPE line so it cannot drift from QntDevice_GenerateKeyPairEx_fn. Unknown kind names, including EC behaviour in the other calls, are handled behind the forward, so this layer passes the arguments through unchanged. A test should resolve the symbol from the built library and call it for each listed kind. It should confirm that "EC-P256" returns SubjectPublicKeyInfo DER and that an unknown name gives QNT_DEVICE_E_ARGUMENT.